When a vertex of a figure drawn as a square is dragged out of shape, the figure is no longer a square, but its group keeps the name "Carré". A group's name should never claim more than its figure actually is. A reshaped figure should therefore be renamed "Quadrilatère", and the panel should show what it is now.

Today SourisGlissee moves the vertex. It then refreshes the position and the three lengths through that vertex from kLongueursDuSommet, writes the vertex to the path, recomputes the area and redraws the panel. Nothing looks at the figure's kind, so the group stays "Carré" while its vertices stop forming a square. I'll replace the piecemeal panel update with a full reread of the trace, so every measure follows the vertex. After that, if the anchors no longer fit the trace's kind, I'll rename the group to the arbitrary kind and refresh the fields. A figure dragged back into a square stays "Quadrilatère". That name is still true, so I won't try to restore the old one.

The drag test for vertex 3 of a square should now expect "Quadrilatère", with side lengths unchanged. The figure-consistency cases should gain a square dragged out of shape whose name is held, which must be flagged. The existing "Carré" fixture becomes a plain quadrilateral. Any other test that names the kind it builds may need updating too, and that still needs a look.